Timeouts in the UI test fixtures are scattered literals: 5000, 10000 or 15000 ms, chosen case by case for ProgressHUD::waitForTasks and testsupport::waitUntil. That makes slow machines fail in odd places and makes the limits hard to tune. The tests should share one consistent wait limit, set in a single place.

In this fixture, TearDown calls platform::ProgressHUD::waitForTasks(10000). The helper that waits for the screen to go idle passes 10000 to testsupport::waitUntil, with a condition that no tasks are running, no ProgressHUD child is left on the window and no alerts are visible. Other fixtures use 5000 or 15000 for the same kind of wait, so nothing explains the differences, and a slow runner can trip a short limit that has no real reason to be short. I'll give testsupport one named limit, kWaitLimitMs, and pass it to waitForTasks.

For waitUntil I'll drop the explicit argument and rely on its default, which should also be that limit. I still need to check or set that default in the support header. Deliberately short waits, such as the 300 ms "should not come" check in the player tests, keep their literal because they measure absence, not readiness. A test should confirm that the idle and teardown waits still pass with the shared limit.